A template field with no expression, such as `{}`, `{ }`, `{:>3}`, or an empty field nested in a format spec like `{x:{}}`, isn't reported clearly today. It should be rejected with a syntax error saying an interpolation can't be empty. The error should point at the offending braces and suggest `{{`/`}}` for literal braces.

The interpolation header already has helpers for parsing a field: `parse_interpolation`, `parenthesize_tuple`, and `field_expression_end`. The last finds where a field's expression stops, at its `=`, `!` or `:` suffix or the end of the text, and returns none when Python refuses the field. None of them answers whether a field holds an expression at all. That covers a bare or blank field and also a field nested in a format spec. A caller that only checks the outer field would miss `{x:{}}`. So I'm declaring `empty_field`. It takes the text and the offsets of a field's braces, and returns the braces of the first empty field it finds, outer or nested. Returning offsets rather than a bool lets the scanner build a precise span for `empty_interpolation_error`.

The new error constructor and its help text live in the scan-errors files. The scanner still needs a look to see where it should call `empty_field`. Tests should pin down `{}`, whitespace-only `{ }`, a spec-only `{:>3}`, and nested `{x:{}}`, reported at the inner braces. They should also check that `{x}` and `{x:{y}}` yield none.